When a streamed sampling run is in progress, the graph window cannot tell anyone outside it that it is still reading records from the amplifier. Code that closes windows or link exchanges therefore cannot treat the stream differently from the rest of the run. The window should report this streaming state, from the moment the stream starts until record reading stops, whichever way the stream ends.

In SampleStreamed, after the startEntry request goes out, no reply follows. The StreamEnd guard ends the link's exchange and, if an exception is unwinding, discards output and sends kEOT. A normal finish leaves the record loop, discards output and sends kEOT itself. endStream disables Command3D2[2] and hides Panel3D13. Nothing records that a stream is live. running_ spans the whole run, including set-up steps that can sit inside message boxes, so it is too broad for a new closeExchanges override to rely on. I am adding a narrower streaming_ member instead of reusing running_.

I set streaming_ only after SendRequest returns, so a failed start never counts as streaming. I clear it on every way out. The StreamEnd destructor clears it on both exception and normal exit, holding it by reference. The normal path clears it right after the loop, before the stop bytes go out. endStream also clears it, since it is probably reached from other stop paths too. How closeExchanges and releaseAmplifierAfterRun use the flag still needs checking. A test should check that the flag is false before the start request and true while records are read. It should also check that it is false again after a normal finish, after an exception inside the loop, and after endStream.